The played-game harness always runs the game headless. Its per-frame callback also says nothing about what is on screen. That blocks measuring the game the way a player sees it: on a real window when a display is present, and with the title, a run, a fall and the score screen told apart. The harness should be able to run windowed on request, headless stays the default, and each frame callback should report which of those four screens it shows.

Right now `play` always sets `options.headless = true`, and `Events::frame` is a bare `void()` that fires every frame after the title. A caller that wants a windowed run, such as a launch benchmark comparing against a floor program on the same surface, has no way to ask for one. A caller that wants to know whether the ninja is running, falling or on the score screen would have to duplicate the driver's game-state bookkeeping. I'll add a trailing `windowed` parameter defaulting to false, so existing callers keep the headless behaviour unchanged, and pass `!windowed` into the shell options.

For the screen, I'll add an enum with title, run, fall and scoreScreen, and hand it to `frame`. Playing maps to run and Lost maps to fall. The menu state is ambiguous, because the title and the score screen are both the menu. The driver's `runs_` counter and `lastState_` tell them apart: once a run has ended, or on the frame where Lost turns into Menu, it is the score screen. That edge matters because `frame` fires before `runs_` is incremented on that transition. Changing the signature breaks existing lambdas, so the long-play benchmark's frame handler needs to take the parameter. A test should check that the sequence starts with title, passes through run, fall and scoreScreen, and that the first Menu frame after a loss already reports scoreScreen.